The dialog benchmark compares each layer dialog against a bare Qt "floor" dialog. That floor leaves out one cost every real entry point pays: loading the host-support library before the dialog and releasing it afterwards. Without that cost in the figures, we cannot tell how much of a measured call is fixed overhead that no dialog implementation can remove, so the "within twice the floor" target can look unfair. I want a floor-like row that includes this load-and-release on every call, reported beside the others at each layer count.

Today `floorDialog` builds the plain QDialog with an editable QComboBox over a QStringListModel of layer names, runs it modally, and does nothing else per iteration. `registerSideBySide` registers, for each entry in `kLayerCounts`, the floor under `kFloor`, the module's combo under `kLayerComboRow`, and one row per symbol kind. Every real entry point must also load the host-support library and release it round the dialog, and the floor does not pay that cost. So the ratios against the floor silently include a cost the floor never bears.

I want the same floor body measured twice, not a copy, so the only difference between the rows is the companion library. I plan to add a `loadCompanion` parameter to `floorDialog`, defaulting to false so the existing floor call and any other callers stay as they are. Inside the timed loop, each iteration declares a `tarvelo::services::SharedLibrary companion` before the dialog. When the flag is set, it loads `DHOSTSP_LIBRARY` into it. Being a local in the loop body, the library is probably released when the iteration ends, after the dialog. That load-and-release pair is exactly what I want timed. I still need to confirm that SharedLibrary's destructor unloads and that move assignment behaves. I also need to check that the build defines `DHOSTSP_LIBRARY` for this target, probably through other build changes.

If the load fails, the iteration calls `state.SkipWithError` with a clear message so a broken setup shows up as an error rather than a fast number. The dialog still runs once afterwards, as it does after a driver problem, which is harmless. The new row gets its own name, `kFloorWithCompanionRow`, and is registered right after the floor so the reporter shows it beside it. The header comment needs to explain the new row. A check should pin down that the new row appears for every layer count, and that it errors out when the library is missing.